The argument list that the FTP test helper builds to launch the Python FTP server packs several flag and value pairs onto each line. That layout does not match how the project's formatter lays out a braced list that spans several lines. Reformat it so formatting checks pass and future edits give clean one-line diffs. Behaviour must not change.

In FtpServerProcess, the argv vector starts with the interpreter path and the script path built from ORBEL_SOURCE_DIR. After those come the mode, root, log, user and password flags, each with its value, packed two or three pairs per line. Once a braced initializer list wraps, the formatter probably wants one element per line. The packed form is probably hand-aligned and drifts from that style, so a format check would flag the file or rewrite it the next time someone touches it.

I am putting each flag and value on its own line, in the same order, and leaving the elements themselves alone. The alternative is to build the vector with push_back calls. That would change structure with no gain, and it would no longer match the argv.insert calls for --cert, --key and --masquerade that follow. The resulting argument sequence is identical, so no test needs to change.